The input-wake tests spread closely related behaviour across separate test cases. One case covers waits that time out and an empty registry. A separate case covers interrupts ending the current or the next wait. Both use the same fixture, registry and waiter. Splitting them adds setup and names without adding meaning, and the suite is being consolidated elsewhere in the same way. The interrupt behaviour should be checked inside the test that already covers a plain timed-out wait, so that the suite reads as a few coherent stories. No assertion should be lost.

The input-wake fixture holds a registry and an InputWaiter built on it. The first test checks that WaitForInputOrTimeout returns TimedOut for zero milliseconds with nothing registered. It then registers a pipe's read end through InputWakeRegistration and checks that a short wait still times out with LastReady empty. A separate test further down covers interrupts. It starts a wait on another thread with WaitOnThread and kHangGuardMs, calls Interrupt, and expects Interrupted. It then interrupts before waiting and expects Interrupted, and finally expects a 1 ms wait to time out, so that an interrupt counts only once.

I want to fold the interrupt checks into the first test and rename it to say that without input the wait runs out and an interrupt ends the current or the next wait. The obvious alternative is to leave both tests and share a helper, but these are just sequences of calls on one fixture, so merging is simpler. Other test files are getting the same treatment.

Ordering matters. The interrupt checks now run with the pipe registration still alive, where before they ran with nothing registered. Nothing is written to the pipe, so no input should wake the wait and the expectations hold as before. I will keep the "counts once" message on the final TimedOut check so a failure still explains itself.

Before, each of these waits ran in a fresh fixture. Now a leftover interrupt from the timeout section could leak in, but no Interrupt is called there, so it cannot. The threaded wait is still bounded by kHangGuardMs, so a regression fails rather than hangs. No production code changes, and the old interrupt test goes away entirely.